The layout check measures a closed combo box by the full width of its current entry and nothing else. It cannot tell a name that is cut off silently from one that ends visibly in "…". It never looks at the opened list. It ignores text that a control paints itself, such as the graph legend, which can shrink below the form's captions. Long graph-area names and long imported item names slip through or get misreported. The check should tell these cases apart: a whole entry, a visibly elided one, a silently chopped one, list entries cut in the drop-down, and painted text smaller than the captions. Tests should pin down each case.

Today the inspector builds a style option for each combo box and asks the style for the edit field's rectangle. It then checks that the horizontal advance of `currentText()` at the box's font fits that field. For an editable box that is right. For a read-only box it is wrong in both directions. The graph-area box is now going to elide its own entry with "…" in `paintEvent`, so the old check would still flag it even though the user sees a clean cut. A box that quietly drops characters without a mark would pass whenever its whole entry is not wide enough to fail the field check. The popup list is never examined, and neither is text inside a painted picture.

The inspector side is changing to look at what actually gets painted, through the painted-text capture, and to check the drop-down rows by `visualRect`. It also reads a height property that a control like the view's form sets to the legend's text height. In this test file my job is to add fault cases that pin each of those behaviours. I am adding them as a second `INSTANTIATE_TEST_SUITE_P` over the same `LayoutInspectorTest` fixture, with the same name generator. Each `FaultCase` carries a builder and an expected message fragment. An empty fragment probably means no fault may be reported.

For the closed box I need the same two names, " GraphArea_523_004" and " CIE 1931 x,y", in several kinds of box. A small template helper places a combo of the given type at 110 or 250 pixels wide and fills it. A plain `QComboBox` at 110 must still report that the text needs more room. `Brisol::PreUpdateCBox` at the same width must pass, because it ends the entry in an ellipsis. A plain box at 250 must pass. To test a silent chop I write a local combo that paints only the first 8 characters of its current text through `QStylePainter`, mirroring how the real box paints. The expected report is that it shows "GraphAr" of the whole name without marking the cut. The leading space in the entry does not appear in the expected quotes, so the inspector's quoting probably trims it. I should confirm that.

For the drop-down, I put the short name first so the closed box is fine at 110 and the long name lives only in the list. With default fonts the list should be wide enough and nothing is reported. Giving row 1 a font three times the box's pixel size through `Qt::FontRole` should make that entry overflow, and the report must name the list entry "GraphArea_523_004".

For painted text, a plain `QWidget` carrying `kPaintedTextHeightProperty` is enough to stand in for the form. At 6 pixels it must be reported as text 6 pixels high. At exactly `QFontMetrics(w.font()).height()` it must pass, which pins the boundary: equal to the caption height is allowed.

Edge cases: an empty current entry is skipped by the inspector, and a list row scrolled out of sight is skipped too. These cases do not exercise either. The `showPopup` in the inspector probably needs the window shown, which the fixture presumably already handles. The new includes cover the combo, font info and metrics, style option and painter, `initializer_list`, and the two headers for the property and `PreUpdateCBox`.